Handlers that a resource-loaded frame binds get only the text from the resource file as their user data. The viewer code reaches its window and view state through global singletons. Callers of the frame loader need a way to hand every bound handler a program pointer, such as the viewer session, so that the handlers can find their own state without globals.

Today GwRcMgr::load takes a name, a parent and a reserved flags argument. bindSignal builds each handler's GwUDStr from the Windows-1252 text alone, so a handler cannot learn which session it belongs to. The viewer works around this with mainWindow() and viewState(), and I am replacing those with a ViewerSession. I add a trailing programData parameter that defaults to nullptr, so existing calls such as showMessage's load of a message frame keep compiling. The Binding struct carries the pointer, and each GwUDStr gets both the text and the pointer. The other option, a setter on the manager, would be shared state again.

I also replace the bare 1 in language_ with GwLANGUAGE_ENGLISH. The header comment has to say that every bound handler gets programData. A test should load a frame with a pointer, then check that each callback's user data yields it through ViewerSession::of, and that a null pointer yields none.